A pen file stores its blend mode as a bare index, and a file can hold any integer there. The blend-mode lookups read that index straight out of fixed arrays, so a bad or hostile pen file reads past the table and picks up whatever bytes sit next to it. An index that names no mode should simply mean "no mode": colour blending leaves the destination pixel alone, and displacement moves nothing.

The displacement modes also rely on global setup and a global random generator. Tests and callers should not need that setup, and each caller should own its random state.

Today the tests, and probably the engine, reach the blend modes through raw arrays. `blendModeCodes[i]` maps a pen's stored index to a code such as 0x101 or 0x402. `colourOps[size_t(op)]` and `displacementOps[op]` are indexed by the low bits of the code. None of these reads is bounds-checked, so whatever integer a pen file carries goes straight into an array subscript. The displacement ops also read sine tables that only exist between `buildTables()` and `freeTables()`, and they draw from a process-wide generator that tests reset with `setRandomState(1)`.

I want two lookups with defined results. The first maps index to code and returns 0 for any index outside the table. The second maps code to a mode record and returns null for any code with no mode. The record carries a `color` function and a `displacement` function. The caller decides what "no mode" means: the colour helper keeps D, and the displacement helper returns a zero offset. I could instead clamp the index, or check bounds at every call site. Clamping silently gives a neighbouring mode, which is exactly the wrong behaviour. Scattered checks are easy to miss. Going through one code-to-mode lookup also removes the old identity placeholder entries: colour op 15, code 0x10F, now has no mode and still leaves the pixel unchanged, matching what the identity entry did.

The edge cases I care about are the extremes of the index: `kBlendModeCount`, one past it, -1, `-kBlendModeCount`, `INT32_MIN` and `INT32_MAX`. A negative number cast to `size_t` or multiplied out can wrap, so the range check has to be made on the signed value before any conversion. The last valid index, `kBlendModeCount - 1`, must still give 0x402. Codes 0, 0x100 and 0x10F must come back null. I want the test build to abort on an out-of-range table read rather than return neighbouring bytes. That way the new test would actually fail loudly if a check slipped, instead of passing by luck.

For the displacement ops, the generator becomes a `RandomState` passed by reference, so each caller owns its state. A freshly constructed one must reproduce the old `setRandomState(1)` sequence, with first draws 41, 18467, 6334 and 26500, so the Diffuse1 and Diffuse2 expectations keep their numbers. Rotate, suck-in and the empty entries must not draw. Checking that `random.value` is still 1 after them pins that down.

The trig tables become lazily built accessors. The displacement fixture then needs no `SetUp` that builds and frees tables, and it shrinks to just `values` and `random`. The filter fixture drops its call into the old base. The table tests elsewhere change along with this: they check that the sine accessor always returns the same table, and that the scratch image starts at least 500 wide and only ever grows. Other users of the raw arrays and of the global random setter still need a look and must move to the new calls.

The tests should pin down the codes at indices 0, 13, 14, 17, 21 and 23. They should cover the out-of-range indices returning 0, the unknown codes returning null, and colour ops 0 and 15 returning D. The existing displacement results should keep the same values. Diffuse2 should be reached through code 0x305, to show that index 21 and the displacement group agree.